A few lines in the media-type judging code run past the project's line-length limit, so the formatter's check flags them and the source is harder to read in narrow views. They should be rewrapped to the configured column width without any change in behaviour.

Two statements in this file exceed the column limit the formatter enforces. One is the `unread` Judgement initializer in `MediaType::judge`, where the ternary picking `Verdict::NotMedia` or `Verdict::Undecided` shares a line with the two empty braces. The other is the `std::any_of` call in `eachFileGivesAPacket`, whose first line runs long, from `const bool gives =` through the lambda's opening brace. Neither line has a logic problem, but as written they fail a format check and read poorly. Other files in the project have lines of the same kind: the bounds check, the extension matching, the stream carry helpers and the tests.

I will let the formatter's own wrapping decide the layout rather than break lines by hand. Hand-chosen breaks would be reformatted again on the next run. Nothing else needs to change: the ternary, the span test `span.from < last && span.to > start`, and the brace members all keep their meaning. No new test is needed. The existing media-type tests should pass unchanged, and a run of the format check should come back clean for this file.